When a deck is given a file it cannot play, such as a corrupt or non-audio .mp3, its title ticker shows "Nessuna canzone", exactly as it does for an empty deck. The operator has no way to tell that the chosen file failed.

The ticker should instead say "Impossibile riprodurre: " followed by the file name. It should keep saying that until the deck is stopped, which returns it to "Nessuna canzone", or until another file is loaded. Loading the same bad file again should show the message again, and loading a good file should show that file's name.

Alongside this, I want tests that pin down two things by ear. First, a faded deck stays at the crossfader's level after a stop, a reload, play or the automatic mix. Second, seeking with the slider is heard at the second the slider gives.

Today `tick` builds the ticker text from `mixer::tickerTitle(m.fileName(), m.playState() == kPlaying)`. The title therefore depends only on whether the deck is playing. A file that fails never reaches `kPlaying`, so it falls into the "Nessuna canzone" branch along with a deck that has nothing loaded. The information is lost at that call, not in the player.

The media side can already say whether the file was unplayable through `m.unplayable()`. I will give `tickerTitle` a third argument, defaulting to false so other callers keep their meaning. It returns "Impossibile riprodurre: " plus the trimmed name when that argument is set.

Passing `m.unplayable()` straight through is not enough, because the failure would stay on screen after the operator presses stop. Once the deck is stopped, a failure is no longer news. So each `Deck` gets a `reportFailure` flag:
- `loadDeck` sets it just before `setFileName` and `play`, so every load, including a repeat of the same broken file, reports afresh.
- An `onPositionChange` handler on each deck's media clears it when the new position is 0.0, which is what stopping does.

The ticker then shows the failure only when `reportFailure && m.unplayable()`. I prefer hooking the position change to wiring the stop button directly. It is probably the same signal whatever stops the deck, but that is worth confirming. The lambda captures the deck by reference, so I need to make sure `decks_` does not move after construction.

For the test, the ticker scrolls a 25-character window over the title, three spaces and the title again, so the label never holds the whole message. The check accepts any label text of at least min(title length, 25) characters that is a substring of that doubled string. The sequence is:
- load rotto.mp3 and expect the failure text;
- click the stop button and expect "Nessuna canzone";
- load rotto.mp3 again and expect the failure once more;
- load brano.mp3 and expect its name.

The stop button is a tool button, so the test file needs `QToolButton`.

The heard tests guard behaviour I am touching around stop and reload.

The crossfader test starts each case with the fader at 0, reloads the left deck, then moves the fader to 10000 and checks the left tone is below -50. It then runs one of these sequences:
- stop, then reload;
- stop, then play;
- reload while playing;
- the automatic mix to its end, then play.

It waits for the deck to be playing and expects the left tone still below -50 and the right above -30. The point is that no path resets a deck's volume behind the fader's back.

The seek test needs a track whose sound tells its position. `makeMp3` gets a `stepHz`, and sox chains one-second synth segments so second k sounds at frequency + k × stepHz. The slider counts twentieths of a second, so value v should be heard at 300 + 100 × (v / 20) Hz, with integer division. The cases cover:
- a seek while playing, in both directions;
- a seek while stopped, then play;
- a seek while paused, then play;
- a seek after a fresh load.

Each check allows 1500 ms, moving the app's sink inputs to the null sink as it polls.